The acquisition-loop tests still rely on their own streaming-board fake, with its own packet layout, period constant and failure hooks. The board-command tests, the dongle tests and the row-aligner tests are being moved onto one shared scripted serial device and one shared packet builder. This suite should move too, so that we are not keeping two fakes that can drift apart. The stream each board sends, the bytes it receives and the failure cases it can simulate should stay as they are: a mid-packet power-off, lost packets, and either footer type. The daisy-layout and no-trial cases, which overlap, can be merged into one test.

Today the loop fixture attaches one StreamBoard per dongle with attachBoard. It configures each board through methods on that class: setFooter, powerOffAfter and loseIndex. The tests read what the driver sent through received(), take the sample period from StreamBoard::kPeriodUs, and get countFor through the streamtest namespace. Teardown calls detachAllBoards. The other suites are moving to mbeeg::test::ScriptedDevice and its helpers, so this file is the last user of StreamBoard. I am probably free to delete that class afterwards, but I still need to check that nothing else includes it.

The scripted device does not know about EEG packets. It takes a start byte, a stop byte, a period and a generator callback that returns the bytes for packet index k. Because of that, what StreamBoard did internally has to live in the test. I will bring in a local kPeriodUs of 4000 and a countFor(board, pin, index) matching the old sequence. I will also add a small BoardPlan holding the footer, a set of lost indexes, an offAfter index and a partial byte count. packetFor builds the packet with mbeeg::test::makePacket. For the 0xC1 footer, k goes into the six aux bytes, big-endian. For 0xC0, aux[1] is b+1, which the recording test reads back as an accelerometer value. After offAfter, the board sends only the first `partial` bytes of the next packet and then empty strings. Lost indexes return empty strings.

I am keeping the plan as plain data in a fixture vector, with the lambda capturing `this` and `b`, and not baking the settings into the closure. Tests change plans after boardsUp: the recording test switches board 1 to 0xC1, and the power-off test sets offAfter, partial and the lost set. The generator reads plans[b] lazily, so those changes still take effect as long as they happen before streaming starts. plans is resized in boardsUp before any lambda can run. I must not resize it again while a board holds a reference to it. Teardown becomes mbeeg::serial::clearMemoryPorts(), and received() becomes written().

The edge cases matter. A packet index inside the lost set but after the power-off point should still count as the power-off, which is why the offAfter check comes first. The partial-packet branch must return exactly the prefix and only at offAfter+1, so the driver sees a torn packet and then silence. The power-off test still computes K from the virtual clock divided by kPeriodUs, so the local constant has to match the device's grid.

The daisy test and the no-trial test both end the loop early, so I am merging them. The merged test brings two boards up in the DAISY16 layout with the 0xC0 footer. It first runs without a prepared trial and expects status 22 with acqStatus back at 0. It then prepares a trial and runs AcqMonit again, and expects status 20 because the layout is not served. s6ReadStream should return 1 in that layout and 0 once m_linkType is set to 4. At the end neither board may have been written to at all.

The assertions to pin down are unchanged otherwise. The monitoring test checks the 'b'…'s' framing of written bytes and that the boards are no longer streaming. The recording test checks that every board ends on 's', that the accelerometer value matches b + 1 counts and that the EEG values match countFor. The power-off test checks the packet counts. If those all hold on the scripted device, the migration has kept the behaviour.